Load All skips the three multi-byte register blocks, 0x06, 0x36 and 0x3D. Because their writers are not wired, a full load leaves those registers as they were on the board, and the progress text counts 168 frames instead of the whole image. Load All should also write these blocks, taking each one's bytes from the fields of its own frame. Progress, completion, cancel and connection-lost messages should then report the true total.

Load All goes through the register and page banks and sends one frame for each. The skip for 0x06, 0x36 and 0x3D is built into the loop, and the total shown in "Load All n/total" is 168 to match. The header comment on progressText says this directly: 168 holds only while those block writers are not wired. Writing the three blocks adds three frames, so the total becomes 171. The command-script test pins the wire content. $WB0608 carries Text_IDcode in reverse order. $WB3610 carries Text_KeyData in reverse. $WB3D14 carries Text_FCB in reverse and then Text_AddressID in forward order. Those bytes come from the frames' text fields and not from the Value bank, so I am wiring the real block writers, not sending Value(a) for those addresses.

The frame count appears in several places, and every one of them has to move to 171. That includes the LoadAllFrames constant in the script tests and the progress expectations there. It also includes the cancel path in the progress-window test: the observer waits for "Load All 2/171" and the final status "Load All cancelled after 2 of 171 frames". The hang-up case reads "stopped after %1 of 171 frames". I also need to check that the new CommandFrame controls, Cmd_OTP and Command_OTPText, do not disturb this test's widget lookups.